The power-on message can only be set by filling its boxes one character at a time. There is no way to take a whole message as a string and get the stored form. An overlong message, or one with a character a box would refuse, should be rejected instead of stored.

Today I can go from the boxes to stored text with PowerOnMessageOfBoxes. It joins the boxes, keeps the first character of each, and writes a space for an empty box. Going the other way, from typed text to that stored form, there is nothing. I want a function that takes a string and returns an optional. It gives nullopt when the text is longer than kPowerOnMessageBoxes or when any character fails NameBoxAccepts. That check lives in the channel editor header, so this file now has to include it. Reusing the box predicate keeps the rule for whole strings the same as the rule for typing into a box.

Rather than build the string by hand, I put each character in its own box and hand the array to PowerOnMessageOfBoxes. That way the stored form follows a single rule. Short text leaves its trailing boxes empty, so they come out as spaces. Empty text should give all spaces. Tests should cover exactly kPowerOnMessageBoxes characters (accepted), one more (nullopt), a refused character in the middle (nullopt), and the space padding on short input. The declaration and its comment go in the header.